RecordFile can only read files that exist on disk as ordinary files it can open itself. Some files are served by something else, a byte source (for example, from a magazine), and reading them through RecordFile fails today. Opening such a file for reading should work transparently: records read, the size is known, closing works, and writing is refused. Callers then need no special path for served files.

Today RecordFile keeps only a file descriptor, fd_. IsOpen, Read, ReadUntil, Write and Close all test fd_ < 0. Fill reads with pread, and Stamp calls fstat on the descriptor. So a file that has no descriptor behind it cannot be used at all. I will let Open first ask OpenByteSource for the name. If a source comes back, I keep it in a std::unique_ptr<ByteSource> member next to fd_, take size_bytes_ from its Size(), and reset the read and write state. A separate reader class is the other choice, but callers hold a RecordFile, so holding the source inside it is simpler. IsOpen becomes true when either fd_ or the source is set, and the guards then call IsOpen() instead of testing fd_.

Fill calls ReadAt on the source. I take it that ReadAt returns a negative errno on failure; that is probably its contract, but it needs a check. The EINTR retry is kept for pread only. Write on a served file fails with EBADF, because the file was opened for reading. Close and CloseQuietly reset the source. A served file does not change while it is open, so Stamp returns a known stamp (inode 1) whose size is the source's size, and the header comment says so. Tests should cover reading every record, Size, and AtEnd on a served file, plus that Write fails, that Close twice reports not-open, and that the Stamp stays stable.